When an area typed into the region toolbar is refused (too small, zero, or not a number), the bad value is still written into the region. The Reprocess recompute that follows then runs with it, and a zero area gives infinite depths. A refused area should leave the region's previous value in place, so the recompute still gives finite results.

Today storeRegion writes leadingNumber's result straight into r.wettedArea and r.illuminatedArea and only then checks that it is at least 0.001. The check also rejects NaN. On refusal it reports the message and returns false, but the region already holds the bad number. Reprocess still recomputes after a refusal, so a zero area turns into infinite depths. The fix is to parse each area into a local, check the local, and assign it to the region only after it passes. Restoring the old value after a failure would also work, but it is clumsier than never writing the bad one. The order stays the same: a refused wetted area stops before the illuminated area, eac and model are read, and an accepted wetted area stays stored when the illuminated area is then refused.

Tests need to pin down that a refused field keeps the region's earlier value, that an accepted earlier field is stored, and that the depths after the recompute are finite. The existing session test that expected a wetted area of 0 and an infinite depth needs updating to match.